The function that splits a Windows path into elements (drive, root, names, trailing empty element) is declared as a global in the path-equality header, and its tests live in the equality test file. Other code needs the same splitting, and it should sit in the project namespace with the project's naming, as tw::pathElements, not as an extra export of the equality rules. Equality should keep using the same splitting rules, and those rules should stay fully tested in one place.

Today the equality header declares `PathElements(std::wstring_view)`, which returns a `std::vector<std::wstring_view>`. Its comment describes the rules: a drive like "C:", a root of "\" or "\\" whatever separator was used, runs of separators counting as one, and an empty last element when the path ends in a separator. The equality test file holds a `PathElementsTest` parameterised suite for it. The cases cover the empty path, "C:" alone, "C:/", doubled separators, trailing "\" and "\\", drive-relative "C:rel\x", UNC "\\server\share" and "//server/share", and "1:\x", which gives "1:". I am moving the splitter out to its own home in the tw namespace. The equality header keeps only a pointer to `tw::pathElements` in its comment, and drops its declaration and the `<vector>` include it no longer needs.

I could leave a forwarding `PathElements` in the equality header, but two names for one function would drift apart, so I am removing it outright. The equality implementation and any other callers then need to switch to the new name, and I still need to check which those are. The splitting tests leave this file too. They belong next to the function, and every case above, including the odd "1:" and the collapsed trailing separators, has to go with them unchanged so the rules stay pinned down. The remaining equality tests stay here. I also add `<utility>` explicitly, probably because those tests rely on something from it that should not arrive only by transitive include.